When an automatic update pass updates several tools, the user often gets more than one system notification. One comes for the tools that finished quickly, and others follow for tools whose downloads took longer. Today the batch closes after a few quiet seconds, or after a fixed longest wait. A slow download therefore splits one pass into several notices. I want each automatic pass to end in a single notification that sums up every tool it covered, updated or failed, however long the downloads take. A tool the pass skips must not hold that notification back forever.

Right now NoticeBatch collects items and sets its due time to the earlier of two points: the last add plus `quiet`, or the first add plus `longest`. The Notifier puts auto-install successes and failures into this batch from `tool:progress`. It knows nothing about the pass itself, so a gap of more than `quiet` between two tools' reports makes the batch due and splits it. For example, one tool installs and the next fails thirty seconds later. The pass already sends a `tool:autoupdate` event that carries a `count`, and that is enough to know how many reports to wait for.

My plan is to let the batch be told to expect N tools. While reports are still owed, due() returns last + a new, much longer `passQuiet` in place of the usual quiet/longest rule. I keep the wait relative to the last report rather than setting a fixed deadline. The pass may skip a tool (for example, one that is running), and that tool will never report. This way the batch still flushes once things go quiet for passQuiet. Each add marks whether it comes from the pass. A failure counts when its payload has `auto` set, and an auto install always counts. The client-ready notice does not count. A single tool can report twice, once for the download error and again for the install error. So I track the tool ids that have ended in a set and decrement only on the first report from each id. Once owed reaches zero, the normal rule applies again, and the due time may already be in the past, so the notice shows at once. take() resets owed to zero so that leftovers from the pass are reported separately, and clear() resets it too. expect() replaces the count and empties the ended set. I ignore `tool:autoupdate` when the count is missing, is not an integer, or is not positive. I also ignore it under the same stopped/delivery/front conditions that add() checks.

The header needs the new timing field, which I default to 60 seconds. It also needs the expect() declaration, a defaulted `fromPass` parameter on add, and the new members. Existing callers of NoticeTiming in the tests then take the third value.

Tests should cover several cases. A three-tool pass whose reports arrive over fifty seconds, including a duplicate failure for one tool, should come out as one batch with the later detail kept. A pass where one tool never reports should be due at the last report plus passQuiet. At the Notifier level, an autoupdate for two tools should produce a single combined success-and-failure notice even with a thirty-second gap between them. The existing "nothing before due" check needs to be guarded for cases where the due time has already passed.